The test for a picture field that takes a dragged hot spot covers only the correct drop. It checks just the feedback text and the field colour, and it sits after the anonymous namespace closes, apart from the other hot-spot tests. I want it to cover a wrong drop as well as a right one. It should also confirm that the recorded answer is the bare hot-spot number the drop writes, and that the question score follows. That way a regression in how dropped hot spots are recorded or scored gets caught.

The current test, PictureFieldFilledWithTheExpectedHotSpotIsRight, builds three hot-spot pictures and an answer of 1, 3 with a weighting score of 2. It writes "3" into field 1, submits, and checks for "Right" and kRight. It never tries a wrong drop, so a marker that accepted any number would still pass. It also never looks at what the checker records as entered or at engine->questionScore(). It sits below the closing "} // namespace", away from the HotSpotFixture tests it belongs with.

I'll replace it with one test placed right after the fixture, inside the namespace. It loops over two drops on the same script: two pictures, "@answer 3, 2", "@weightingscore 10", and feedback "Right" for 3 and "Wrong" for the catch-all. For each drop I rerun the script, assert hotSpotFieldMode(), set the field text, and submit. Then I check the feedback text, that checker.answer(1).entered equals the dropped string unchanged, and that the score is 3 for the right drop and 0 for the wrong one. I also check that the colour is kRight or kWrong. The feedback, score and colour expectations stream the dropped value so a failure shows which case broke. A loop over pairs keeps both cases on one identical script and avoids two near-copies.

Choosing "1" as the wrong drop matters. It is a real hot spot that does not match, not an empty or out-of-range value, so the test exercises the comparison rather than validation. Rerunning the script on each pass should give each drop a fresh question state. I'll confirm that runScript actually resets the engine and checker between iterations. The fixture itself and the other tests should need no changes.